When a run of hits on the hyperboloid is shaded ahead of time, every hit's exact u is worked out, which costs an arctangent per hit, only to pick a texel. Most of the time a cheap bound on the hit's angle would already decide which texel column the lookup lands in. I want the look-ahead shading to find the texel from such bounds whenever they settle it, and to fall back to the exact u only when they do not. The colours, sampling errors and host samples must stay exactly what they are now.

Today LookAhead fills each lane of HitLaneValues with the hit's values, ending with the outOfReach flag, and TexelAhead later reads the lane's u from ahead.u (the HitU result) to look the texel up. So every hit in a run pays for the exact angle-to-u step even when the texture lookup cannot tell neighbouring angles apart. The lookup only cares about which column, which turns the wraps took, and whether it reaches over the seam. That information is often fixed over a small interval of angles.

I plan to bound the angle in LookAhead instead of computing it. I take the shape's arctangent arguments at the object-space hit through angleArguments, and ArctangentBounds turns them into a lo/hi pair. I keep that as a small helper, AngleBoundsAt, declared in the header because LookAhead uses it before its definition. Each lane stores lo, hi and a bounded flag. Where no bounds are offered, as with a point on the axis, the lane gets zeros and the flag 0, and the caller must take the exact path. HitLaneValues needs the three new lane arrays. The X and Y come back as floats and are widened to double before bounding.

I could use a fast approximate arctangent, but that would change the u and so the sampled pixels. The exact route keeps the results unchanged: the bounds only settle a lookup when both ends place it identically. That check lives in TexelLookups::fromAngleBounds. TexelAheadFromAngle mirrors TexelAhead: it builds the normalised point and RowReach from the lane and keeps the same early exit. When LookupAlwaysFetches is false and CanSkipLookupOutOfReach holds, it returns true with a zero texel and looks nothing up. Otherwise it asks fromAngleBounds. On false it returns false without noting a sampling error, so the caller can compute u and call TexelAhead as before. On true it passes the error to noteSamplingErr just as the ordinary lookup does. It needs explicit instantiations for PF_PixelFloat, PF_Pixel16 and PF_Pixel, like TexelAhead.

The delicate cases are where u wraps. Those are angles near 0 and near a half turn, where uOfAngle's turn changes. Screw turns and the opened period add wraps of their own, and a footprint can reach over the seam. Any of these must make the bounds decline rather than pick a wrong column. The header should also say that ahead.u may be NaN for a lane whose texel came from the bounds. Whoever consumes u after shading probably needs a look so it does not trust those entries.

A test should drive fromAngleBounds over random layouts: gaps, flips, screws, an opened surface and a slide. It should use angles near 0, near a half turn, and anywhere, with bounds of kArctangentSlack around the angle. Whenever the bounds settle a lookup, its colour, error and host samples must equal those of the lookup at the angle's own u and at either end. When they do not settle it, nothing may be sampled. It should also check that both outcomes actually occur often.